If the window is resized while a plot is still running, the resize can start a second plot from inside the first one's yield to the event loop. That nests two plots over the same data and view. A resize that arrives mid-plot should instead be held until the running plot has finished, then replotted once, at the new size and with the period in force by then.

Plotter works through the rows in chunks of kChunk. Each time sinceYield passes the fixed kYieldMs of 8 ms, it updates progress and calls pump.now(), which lets window events run. EventPump has its own default of 8 ms. A resize delivered during that yield probably goes straight to a replot, so a new Plotter runs inside the old one while Plotting is still true. The fix I want is for the resize path to notice that a plot is in progress, remember that a replot is due, and run it once after the current plot returns. Whatever period is set when that replot starts is the one it uses.

The hard part is making this testable. A small test plot can finish within 8 ms and never yield, so a hook on processEvents would never fire mid-plot. I will make the interval a Platform property, yieldIntervalMs(), defaulting to 8. EventPump will read its interval from the platform instead of a constructor argument, and Plotter will use it in place of kYieldMs. ScriptedPlatform can then set it to 0 so the plot yields at every chance. That is better than adding a test-only parameter to Plotter.

The test changes Period to 50 and resizes once from inside the first yield. It checks that no processEvents call happens from within that resize, which would mean a nested plot, and that Plotting is clear at the end. It also checks that picView's widthPx matches the canvas widget's width, and that the stored Phas equals PhaseOf for the new period.